When a sonar reconnects with settings that differ from the ones the host remembers, every device is handled the same way. Operators need to choose per device whether the host offers to restore the remembered settings, restores them automatically, or does nothing. They choose this through a "restore" entry in the host config.

ParseHostConfig reads each device entry: its data id, its attributes and its optional link. It then checks that the device's vessel is listed. There is no per-device field for restore behaviour, so the config cannot say how each sonar should be treated. I am adding a RestoreMode to DeviceConfig with kOffer as the default. That default keeps existing configs working unchanged. In the parser, I read an optional "restore" text field right after the link, so a missing field stays "offer".

I map the field explicitly. "auto" becomes kAuto, "off" becomes kOff, and "offer" leaves the default in place. Any other value fails at path + ".restore" with a message that lists the three accepted words. I want a typo to be rejected, not quietly treated as offer. Tests should pin down several cases. A missing field gives kOffer, and each of the three words maps correctly. An unknown word fails at the right path. Capitalised forms such as "Auto" are probably rejected, since the comparison is exact. It also still needs a look whether ReadText rejects a field that is not a string.